ostrel-sim's model files can only describe a tree in which every component is its own object. Real assemblies reuse parts: a bolt or sub-assembly is defined once and used in several places, and renaming it through one occurrence renames it everywhere. Plug-ins that walk assemblies need to be tried against that. The tool should accept models that define shared parts once and use them by key, and treat each such part as one object. It should report each object's changes once, say which definition it is and how often it is used, and write the model back in the same form.

Today the tool reads the model, then collectEntries walks from sim::root() through sim::components. For each object it visits, it adds one to a counter and records every history entry with its path and its current name. After the commands run, it compares each entry's name with what sim::entityName returns now, lists the entries that differ grouped by path, and prints a summary of objects, entries, changed, unchanged and messages. The walk assumes a tree. It never checks whether it has already seen an object.

The model reader is being extended with a "definitions" map and {"use": "KEY"} components, and in the simulated host every occurrence of a definition resolves to the same object. If I keep the current walk, a bolt used three times is visited three times. Its history entries go into the list three times under three paths, a rename shows up three times, and "objects visited", "entries" and "changed" are all inflated by the number of uses. That is wrong for a tool whose whole point is to tell the user what the plug-in changed.

So I'm replacing the free function with a small ModelEntries class that owns the walk. It keeps a set of object ids it has seen and returns early when an object comes up again, so each object contributes its entries once, under the first path that reaches it in the same depth-first order the tool already uses. The early return also skips the object's children the second time, which is right, because they are the same objects too. For the report header I look each object up in a map built from sim::sharedObjects(). If it is a definition the host reports as shared, the header carries the path plus the definition key and its use count. I considered listing every path a shared object is reached by, but that gets long for a widely used part and still repeats the same information. The first path plus the key identifies the object well enough. The objects count becomes the size of the seen set.

Entries stay grouped by an objectHeader string in place of objectPath. showChanges already prints a header only when it differs from the previous one. An object's own entries are pushed together before its children's, so the grouping still holds. The summary gains a "shared definitions: N (used M times)" suffix, where M is the sum of the reported uses. It appears only when there are shared objects, so output for models without definitions stays as it was. The help text needs to describe the new model form and --out writing shared objects back among the definitions. The exit-code 1 note should mention duplicate fields, uses of no definition, and definitions that use themselves.

A few edge cases are handled by the reader rather than here. Cycles are rejected there, although the seen set would also stop a loop. An unused definition is an error, and a definition takes its key as its name unless it has its own. Error paths for keys like "Bolt M8" need the bracketed form the JSON helpers now produce, so no key can make a path read like another.

A test should load a model with one definition used three times at different depths. It should rename one of the definition's entries and check that the change is listed once under the first path, with the definition key and "used 3 times". It should also check that objects visited and entries count the bolt once, and that the summary carries the shared suffix. A plain model should produce the old summary unchanged, and --out should write the definition back with its uses.